The main window is gaining buttons that open a file picker for scripts. Once the user chooses a folder and one or more names, we need one full path string built from them. It must work with both Windows and POSIX separators, avoid doubling the separator at a drive or filesystem root, and return nothing when no name is chosen. Multiple selections must be joined consistently.

The picker probably returns the folder and the selected names separately, with several names separated by "\r\n". Building the path inline at each button handler would spread the root-folder special case and the multi-name joining across Command3_Click and its siblings. I would rather keep this as a pure string helper next to pathpart in the paths utility, taking the separator as a parameter. That way the main window can call it, and the test can drive both '\\' and '/' without relying on the platform it runs on.

The test should pin down several cases. A plain folder gets the separator inserted, as in "C:\scripts" plus "a.txt". A folder that already ends in the separator, like "C:\" or "/", does not get a second one. An empty name list yields an empty string, not the folder alone. With several names, only the first gets the folder prefix and the rest follow after " ,", as in "/s/b.txt ,c.txt", including three names at the root. That joined form looks odd, but it is the format the callers expect, so the test should fix it exactly.